The card and summary benchmarks measure statements the application probably no longer runs. On each move of the beneficiary card, and on the Form24A summary over the 10 000 active beneficiaries, the five totals are still timed as separate sum queries over Depenses and Remb. The totals should now come from the book's running balances kept per agent. The benchmarks should replay the statements the card and the summary actually issue for those totals, so their timings stay meaningful and show what the running balances save.

Today the Par_agent list, which models one move of the card, times five aggregate statements per agent: sums of Depenses for Type_Dep 1, 2 and 21, and sums of Remb with Num_Depense different from or equal to 21. BM_Form24A does the same across all agents with five grouped sums. The running balances in Cumuls_agents already hold these totals, with num_agent, Bloc, Centimes and Lignes. Their version is moving to v3, and the sums are now kept untyped, so Centimes can be whole centimes or a real once it has taken in an out-of-range amount. If the forms read the totals from there, as they probably do or soon will, these five-statement sequences benchmark work nobody does anymore.

For the card I replace the five sums with one lookup of Bloc and Centimes for the agent, limited to Bloc between 1 and 5, which are the five totals. I keep the seven tab statements and the others as they are. For Form24A I replace the five grouped sums with a single read of num_agent, Bloc, Centimes and Lignes from Cumuls_agents where num_agent is not null. Rows without an agent cannot belong to any beneficiary's line. I could keep the per-agent sums alongside as a baseline, but the lists are meant to mirror what one action runs, so mixing both would blur what is measured. I also update the comments to say the totals are the book's running balances.

Edge cases are the form's concern rather than the benchmark's. An agent with no rows in a bloc returns no row instead of a null sum, so the reader has to treat a missing bloc as zero. Lire_tout just drains every row, so the benchmark is unaffected. I still need to check that the card's and the summary's actual statements match these strings, down to the bloc bounds and the not-null filter, since a mismatch would quietly time the wrong query.